The program has no picture to show in the system tray, so the tray entry can't signal what state the program is in. We want a small tray icon, a disc in the colour of the current state with a printed page on it, drawn at whatever size the tray asks for.

The Pictures namespace already paints the closeButton and the chooserBackground in code, so a tray picture belongs beside them. It should be painted, not loaded from an image file: then one function can serve every state by taking the state's colour, and it can be drawn crisply at any size. The header gets a matching declaration with the size defaulting to 32, so most callers pass only the colour. Wiring it to the tray and choosing the colour for each state happen elsewhere, and I still need to look at that code.

I draw onto a transparent square pixmap with antialiasing on. The disc is inset one pixel so its outline isn't clipped. The page and its three lines are placed in fractions of size, so they scale. I keep the line width at one pixel or more through qMax, so small icons don't lose their print. darker() makes the outline and the print from the same colour. A test should check the pixmap's dimensions, that its corners are transparent, and that the centre pixel is in the print's colour.